When a run fails, outputs from an earlier run can still sit beside the source. If the list file cannot be written after an assembly error, or writing the outputs fails after a successful assembly, an old list survives and the editor offers it as this run's. Stale RAM images or dumps that are symbolic links are also left in place. After a failure, no earlier output should remain. A link should be removed without touching what it points to.

Right now `remove_stale` removes a path only if `symlink_status` reports a regular file. A stale `.ram` or `.rad` that is a link, whether dangling or pointing at a folder, is left in place. On the assembly-error path, the list is written with `ErrorCode::None` and the result of `write_outputs` is ignored. When the write fails, the list from an earlier run stays. When `write_outputs` fails after a clean assembly, only the images are cleared and an old list may stay too. The header promises that after a failure no stale program remains. The promise now has to cover the list as well, so the editor cannot offer an old one as current.

I will take the status once and accept regular files or symlinks. `fs::remove` on a link deletes the link itself, so the target is never touched. I keep the `same_file` guard, checked after the type test, and I still never remove folders. On the error path I give the list an error code of `CannotOpenList`; I expect that field is what `write_outputs` reports on failure, but I still need to check that. If the write fails, I remove the stale list and keep the original assembly error. The write-failure path also removes the list.

For tests: a base name of 250 characters fits, but its temporary name does not. With earlier outputs present, a clean source should fail with code 24 and an erroneous one with code 1, and in both cases only the source should remain. A second test covers links: the stale link images are gone, the target file and the folder are intact, and the list appears as a real file in place of its link.